The main window has no way form to open. The form for a single route, used from the sale screens, is never created at startup, so it cannot be reached. It should be created with the other windows, tied to the database and the main window, and torn down in the right order at shutdown.

Startup::createWindows builds the application windows. Most of them, such as the time table editor and the client manager and editor, are raw pointers handed to owner. The waysBrowse form also gets the database through setDatabase. The login, about and main windows are kept as owned members, and the destructor resets them in a fixed order so that each window goes before the connection it uses. The way form needs the database and needs a two-way link with the main window: it calls back into the main window, and the main window opens it. So I make it an owned std::unique_ptr member, not a pointer handed to owner, and wire setDatabase, setMainForm and the main window's setWayForm right after creating it.

Because it holds pointers to both m_db and m_main, the destructor resets m_way after m_login and before m_about and m_main, so it never outlives either. The header needs the new member, and the main form needs a setWayForm setter. I still need to check whether passing owner as the Qt parent would cause a double delete, as the destructor comment warns for the about box, because this window is also owned by the unique_ptr. A test should check that startup and shutdown finish cleanly and that the main window can open the way form.